In the skill form's hotkey list, choosing a key from the drop-down makes the list jump: focus moves to the next cell and the grid scrolls sideways. The pick should simply close and leave the list where it was. The header captions and the hotkey column also sit left-aligned. They should be centred so the list reads cleanly.

When the key drop-down closes up, ComBobox1CloseUp loads the chosen skill if needed and then hides FComBobox1 while it still has focus. A focused child that gets hidden passes focus on through the list it sits on, and the list treats that as a Tab. It moves to the next cell and scrolls horizontally to show it, which is the jump users see. Calling FocusBack before the hide lets the key list return focus itself, so nothing is left for the list to reinterpret. I prefer that to hiding first and then restoring focus, because by then the move and the scroll have already happened. A test should pick a key and check that the current cell and the horizontal scroll position are the same as before the pick.

For the layout, TPickerGridModel::data currently hard-codes left and vertically centred for TextAlignmentRole. I'll give each cell its own alignment with that same default, set through a new SetAlignment that signals Changed for the cell. In AddBinding, the header captions and the hotkey column get Qt::AlignCenter, and the ID and name columns keep the default.